Every frame-drawing tick allocates memory on the heap just to snapshot the list of open gauges before drawing them, even though only a handful are usually open. The per-tick cost should drop so that drawing frames does no allocation in the common case. Behaviour must stay the same.

Today Host::TickOnce, when drawFrames is set, builds a fresh std::vector<OpenGauge*> under mutex_, pushes each open_ entry's raw pointer into it, releases the lock and calls Frame on each one. A new vector is grown on every frame, so every frame-drawing tick with a gauge open pays for a heap allocation. I still take the snapshot, since Frame must run outside the lock. But for a small count I copy the pointers into a fixed std::array of 32 on the stack, and I fall back to the vector only when open_.size() exceeds that. Afterward I iterate through a single pointer to whichever buffer was filled. I could keep a member vector and reuse its capacity, but that shares state across calls, and a local array keeps the snapshot self-contained.

Edge cases are zero gauges, exactly 32 (which still stays on the stack, since the test is <=) and 33 (which spills to the vector). The order of the Frame calls must match open_ in every case. A test should open 32 and then 33 gauges and check that every gauge gets exactly one frame per tick. It should also check that a tick with drawFrames false draws nothing.